The pages of the "wizard" and "pair" windows may call twelve commands through the bridge, but every call is declined today, so the framework answers that the command does not exist. The commands should actually be answered so the pages work.

Right now make_hooks wires .commands to decline_commands, which returns Unknown for every call. The names live in PAGE_COMMANDS in the startup header. In the tray code, open_target_folder loads the configuration. If no configuration can be read, it answers "Noch kein Zielordner eingerichtet.". Otherwise it creates the target directory and hands it to the opener. Since open_target_folder is also one of the page commands, I want a single home for the command names, the handler and this helper. So I move open_target_folder out of tray.cpp's anonymous namespace into a commands module. Tray includes commands.h and calls the shared one, and the tray menu keeps working through it.

Startup then uses command_handler(handle) for the hook and loops over COMMAND_NAMES for the permissions, so the permitted set and the handled set cannot drift apart. The comment in startup.h needs to point to COMMAND_NAMES. The old test that expected every call to be declined must change. A test should check two things. A known name like get_locale is Handled and replies with get_locale(). A near-miss name like "Get_locale" is Unknown and gets no reply from us, because the framework answers it.